A callback on a queued subscription can drop the last handle to its own subscription from the subscriber's worker thread. When it does, the subscription's state is destroyed on that worker, and tearing down the worker pool then tries to join the thread it is running on. That deadlocks or throws. Ending a subscription from inside its own queued callback should work and should fully release the subscription.

Today `~SubscriberLease` calls `impl->shutdown()` and then lets `impl` go wherever the last lease dies. For a queued subscription, the state owns a `pool` whose worker runs the callback. If that callback drops the final handle, the last reference goes away on that worker. Destroying the pool joins its workers, so the worker waits on itself. The existing test avoided this by keeping an extra handle, so the state never ended on its own worker.

I could change the pool to detach or skip its own thread when destroyed. That touches every pool user, though. It is narrower to notice this one case: `impl->pool` is set and the current thread's `t_delivering` lists `impl.get()`. In that case I move the state into a detached `std::thread` that only drops it, and that thread can join the worker once the callback returns. Unqueued subscriptions have no pool, and other threads can join normally, so both keep the current path. The test should have the callback drop the last handle. A destructor on an object owned by the callback must then fire, which proves the state and the callback were actually released without hanging.